On the product information add/edit dialog, the three amount boxes (edt6, edt7, edt8) accept any number, however large. A price like 99999999999999999999, or anything above 21474836.47 yuan, can be saved. That breaks sale totals and card balances further down the line. Each box should refuse such an amount with "对不起, 金额超出范围 (最大为 21474836.47 元)!" and put the focus back on that box, so that no row is stored. The largest amount itself, 21474836.47, must still save exactly as typed.

Today, clicking btn1 on the product dialog checks the fields and inserts the ProductInfo row. Nothing stops an amount that a sale total or a card's balance block cannot hold. Elsewhere the same ceiling is being added: the member fee, the customer return refund and the counter's cart total. The shared helper FunctionLibrary::RefuseAmountBeyondRange takes the window and a list of boxes. It shows Decimal::beyondAmountRange(), focuses the first offending box and reports a refusal. In btn1's handler I'll call it for edt6, edt7 and edt8 before anything is written. A separate per-box check with its own message would drift from the other screens, and the helper already treats an empty box and "." as not its concern.

Edge cases: a 20-digit string must be refused and not wrap around, and anything above 21474836.47 is refused, even 21474836.471. The test loops over every box with both values. Each time it sets edt8 to "3" first, so that when the box under test is edt7 or edt6, edt8 is still valid. It then checks for exactly one dialog, the refusal, with the focus on that box and the row count unchanged at 3. btn3Click resets the form between rounds. Last, 21474836.47 in edt7 has to add successfully and read back from Price as "21474836.47". That proves the limit is inclusive and the stored value is not rounded.